The file list's event filter in the add-files dialog treats every event on its viewport as a mouse event, including paints and resizes. Only real mouse presses and double clicks should be handled as mouse events. Right-click menu and double-click opening must behave as before.

In `FrmAddfile::eventFilter`, any event whose target is `LstFiles->viewport()` is cast with `static_cast<QMouseEvent *>` before its type is checked. The button and position are read only after a type check, so in practice nothing wrong is read. Still, casting a paint or resize event to `QMouseEvent` is undefined behaviour, and a sanitizer that checks downcasts would probably flag it. I want the cast to happen only once the event is known to be a mouse event.

I will work out two flags, `press` and `doubleClick`, from `event->type()` up front. The viewport branch is entered, and the cast made, only when one of them is true. The inner checks then reuse the flags, so the type is not tested again.

A right press still pops up `mnuEdit` at the global position. A left double click still calls `OpenSelectedLists` when `lists` is set. Every other viewport event now skips the branch, as it already skipped both inner checks, and falls through to the rest of the function.

This is hard to unit-test. A check under a sanitizer, or a manual run of right-click and double-click on the list, should confirm the behaviour is unchanged.